The projection player still hands a document item (for example a .doc in the projection folder) to the desktop's own program, and asks first when the file lies outside the folder. A document should show as the bare page with the button strip at hand, and no other program should open. Recordings keep today's behaviour. The help bar and the text-edit bar cannot be moved, so they can cover what is being projected. The operator should be able to drag either bar with the left button, and double-click the help bar to put it back in its corner. The edit bar's default font (黑体, 36) should also reach the caret of the page shown at load.

Today `frmTV::ShowFile` calls `ShowFileLayer(path, true)` and then, once the path is found, returns early only when the item is neither a recording nor a document: `type != tvMedia && kind != utlTMShow::spDocument`. Every document therefore goes on to the "not in the projection folder" question when it lies outside, and is then opened externally. The existing test pins exactly that: it answers the box for an outside `.doc` and expects it in `opened`. The change I want is to narrow the early return to `type != tvMedia`. A document then stops at the bare page shown by `ShowFileLayer`, with the strip visible. The names that leave the folder are still refused with "找不到路径：", and the ask-before-opening path is left only for recordings.

The second issue is in `Form_Load`. It wraps `picSetFont_->fillLists()` in `loading_ = true/false`, which probably makes the bar's own change handlers skip their work. The combos end up showing 黑体 and 36, but the caret of the page already shown never gets that format, so the first characters typed come out in whatever the document had. Dropping the guard lets `fillLists` run through the normal handlers, as if the operator had picked the font. The catch block still resets `loading_`, and that is harmless. I should check that nothing else relied on the guard during load.

For moving the bars, there is already a `MoveCtlByMouse(bar, 0, x, y)` helper. It looks like it treats a move with no button as setting the anchor and a left-button move as a drag. I will route mouse events from both bars through the event filter, which is already installed on every child, into a small `barMouse` handler. I will turn on mouse tracking on `picHelp_` and `picSetFont_` so buttonless moves reach them and can set the anchor. A left press also sets the anchor, in case no buttonless move came first. A double click on the help bar calls a new `PlaceHelpBar`, which `Layout` will also use instead of its inline `move`, so the corner is computed in one place. A double click on the edit bar does nothing special.

There are a few edge cases. Events on a child such as the `labHelp` legend must move the bar under it, not the label itself. Because the anchor and the move are both taken in the child's own coordinates, the difference is still right. A right-button move must not drag. The anchor must not drift while dragging, because the bar's own coordinates change as it moves: the anchor stays where it was first held, so a later move is measured against that same point. A press must return false so the bar's buttons still get clicks.

The player test gets reworked. One item leaves the folder and should be refused. An outside `.doc` and an in-folder `议程.doc` should each produce no message box, a `spDocument` page part and a visible help bar. A recording outside the folder should ask first, open nothing on No, and open on Yes. The file creation should loop over all three files, and the clip needs removing at the end.

A new test should pin the caret's point size of 36 at load, and the combo showing "36". It should also check 黑体 on the caret when that font is installed. Then it drives synthetic mouse events: a buttonless move anchors, left-button moves shift the help bar by exact offsets, a right-button move leaves it put, the legend drags the bar, and a double click restores the corner. After F4 the edit bar drags the same way but ignores a double click, and text typed into the page comes out at 36 points.